The RoutesEndAfterTheirLastAge test in Stage1BehaviourTest keeps its route cases as a hand-aligned table with trailing comments on the expected ages. Running the formatter would reflow those rows and wreck the column alignment. The table should keep its layout so the cases stay easy to scan and compare.

The cases array holds brace-initialised rows of the Case struct. Each row carries a state, an id, coordinates, a speed, an angle (kHalfPi or -kHalfPi) and framesToRemoval. Some rows end in a comment such as "age > 350" that ties the frame count to the route's last age. The rows are padded with spaces so the comments line up. clang-format does not keep that padding, so a formatting pass would scatter the comments.

I would rather fence only the table than change the project's formatter settings. A settings change would hit every file, and reshaping the rows would lose the alignment that is the point. A clang-format off marker sits just after the opening brace of cases and an on marker just before the closing brace, so the loop with SCOPED_TRACE is still formatted as usual. No values change. The test should still pass with the same framesToRemoval numbers, and a later format run should leave the rows byte-for-byte unchanged.